When spread is requested and counting already shows it cannot fully hold, the solver takes longer than it needs to. It runs an extra local-search pass from the quick search's best timetable before the usual clean-first route. When it polishes the quick search's clash-free timetable, it keeps going long after the last gain. Neither step gives a better timetable often enough to justify the time. I want these cases answered sooner with the same quality of result. Where spread is fully achievable, or is not asked for, behaviour should stay as it is.

Today `Search::run` tries `cleanByLocalSearch` first when spread is wanted, there is no start grid, no clean timetable yet, no strict failure, and local search is enabled. If `m_greedyIsLocalBest` holds, it reruns `LocalSearch` on `m_greedy`, with clashes weighed far above spread faults and a stop at `m_spreadBound`. A clash-free result sets `polished` and, if it has no spread faults, returns Solved. Otherwise the same conditions lead into `cleanFirst`, which makes its own clash-free timetable and polishes it with `polishSpread`. When `m_spreadBound > 0` and a clean grid exists, an unpolished grid (probably the quick search's own clash-free one) goes through `polishSpread`. That runs `LocalSearch` until the clean cost reaches the bound, 200000 iterations pass, a stop arrives, or the hard-coded 4000 iterations pass without improvement.

Two costs stand out. The `cleanByLocalSearch` pass repeats what `cleanFirst` already covers, and it adds a stop check and a full local-search run in front of it. Once the spread bound is positive, polishing a timetable that came from the quick search with spread usually finds its best within a few hundred moves, when it finds one at all. The remaining patience is spent for nothing. I will drop `cleanByLocalSearch` completely, including its declaration and the `LocalSearch.h` include in that source file, so that `cleanFirst` is the single route to a clash-free timetable. I could lower the loop limit of 4000 for everyone, but that would weaken `cleanFirst`'s polish and every other caller. Instead I make the patience a `LocalSearch` setting that defaults to 4000, so existing behaviour stays. `polishSpread` gets a `nearSpread` flag, defaulting to false. Only the unpolished `m_spreadBound > 0` branch passes true, and the short patience of 1000 applies only when the bound is positive.

Edge cases: `stopAtCleanCost` still ends polishing as soon as the bound is reached, and stopped or timed-out runs still return early. The `polishSpread` call inside `cleanFirst` keeps the default patience. Losing the early Solved return is fine as long as `cleanFirst` also reaches the fully spread case; I still need to check that.

Tests should pin down that a case with a positive spread bound returns a clash-free timetable that is no worse than before and arrives faster. Cases where full spread is reachable should still come out Solved with no spread faults. The default patience should stay at 4000 for `LocalSearch` users that never set it.